Songs whose file names are not valid UTF-8 do not open reliably, whether they are chosen in the file dialog, dropped on the window, or passed on the command line. Every one of these entry points should hand playback the exact native path of the file. A file the user can see should also be one they can play.

RunChooser currently turns the chosen QString into a path with QFile::encodeName(chosen).toStdString(). The drop handler does the same with url.toLocalFile(), and the app's start-up does it with the first positional argument. Each site does its own QString-to-filesystem conversion. The command-line case is lossy before encodeName ever runs, because Qt has already decoded argv and replaces bytes that are not UTF-8. So I will read the argument from argv itself and make it absolute with std::filesystem::absolute. If that reports an error, I will fall back to the raw path. The fallback-folder logic also moves out of the app and into the songfile code.

For the dialog and the drop, I will route both through one shared NativePath helper, with an overload that takes a QString and one that takes a QUrl. Then the dialog, the drop and any future caller all convert the same way instead of repeating encodeName. This file then needs app/native_path.h in place of <QFile>. m_Folder still records QFileInfo(chosen).absolutePath() as before. A test should check that a file name with non-UTF-8 bytes comes back from the dialog and from a drop as exactly the same bytes. I still need to check how NativePath recovers those bytes from a QString.